The data folder name "A_PIKORA" is typed out separately in several places: the session start, the library's default, the instance lock and the per-drive path. The same goes for some story file names. If these copies drift apart, different parts of the program would look in different folders. Each name should be spelled in exactly one place.

Right now DataRootOnDrive builds its path by putting a drive letter from kLetters in front of a literal ":\\A_PIKORA". That folder name is also spelled out in StartSession, in LibraryState's default dataRoot, and in the InstanceLock::Acquire call in RunProgram. The story-files namespace already holds names like kStoryList and kCardList, so it makes sense to add the data-root folder name there and a default root, "C:\A_PIKORA\", built from it. I'll keep the folder name separate from the full default path because DataRootOnDrive needs the name without a drive or trailing backslash, while the other callers want the complete C: root with the backslash.

The spelled-out card-list and rename-journal names in other files move to the same namespace. A test should check that DataRootOnDrive for each index returns the same strings as before, for example index 0 giving "A:\A_PIKORA". It should also check that kDefaultDataRoot ends in a backslash, as the dataRoot comment requires.